The "same day last year" rule (29 February falls back to 28 February) is written twice. The pickup calculation keeps a private copy, and the Excel-with-comparison code keeps another that is declared in that module's header. A manager's report is coming next, and it also needs last year's date and yesterday's local date. The rule should live in one shared place next to the other date helpers. That way the pickup, the Excel comparison and the new report all treat leap days the same way and cannot drift apart.

Today the pickup file defines its own `AnnoPrima` in an anonymous namespace. It subtracts one year from a `year_month_day`, and if the result is not a valid date it clamps to the last day of that month. `CalcolaPickup` uses it for `giorno_ap`, for the last-year `Totali` and `Consuntivi` ranges, and for `notte_ap`. The Excel comparison module has `UnAnnoPrima` with the same logic, declared in its header under the vendrix namespace. The two copies agree, but nothing keeps them in sync, and the coming direction report would otherwise end up with a third copy.

My plan is to move `UnAnnoPrima` into the date-utility unit, the one that already declares `GiornoDaChiave`, `ChiaveData` and `OraLocale`. I will delete both existing copies and point the pickup code at the shared function. I am not keeping the pickup's private name as a wrapper, because a single function name avoids confusion. I am adding `IeriLocale` in the same place: yesterday by the local clock, built from `OraLocale("%Y%m%d")` through `GiornoDaChiave` minus one day. The report's default day needs it, and the batch "direzione" command probably does too. The Excel module loses its now-unused `year_month_day` alias. Any file that only included the Excel header to get `UnAnnoPrima` will need to include the date header, which I still need to check. In the pickup file, the last-year `Totali` call is longer now and has to be rewrapped.

A test should fix the edge cases. 29 February 2024 must give 28 February 2023. An ordinary date must move back one year with the same day and month. 1 March must stay 1 March. The pickup's last-year columns should come out unchanged. `IeriLocale` depends on the clock, so at most I would check it against today's key minus one day.